When a profile is imported and one of its carried macros cannot be written to disk, the macro stays in the library and the keys point at it. After a restart the macro is gone and those keys name nothing. A failed import should change nothing, and the user should be told why the write failed.

Today Add_Macro puts the record in the MacroList, inserts a tree item and calls Flush_Dirty_Macro. It ignores the result, relying on the dirty flag for a later save, and always returns true after that point. The import then sends the keys at the new id even though nothing reached disk. Flush_Dirty_Macro logs the error code and drops it, so no caller can report the cause.

I'll keep the last write error in a member that LastWriteError exposes. On a failed flush, Add_Macro will delete the tree item, remove the record and return false. An optional error_code out-parameter lets the import tell a write failure apart from the name or magic refusals. If no code was recorded, it falls back to io_error. Because the import must undo macros added earlier in the same run, and a later profile-store failure must undo all of them, I need RemoveRootMacro, which also unlinks the file. Tests should check that a write failure leaves the tree, the list and the folder as they were, and that the message carries the cause.